The code in this file is not laid out the way the project's formatter would lay it out. One include sits out of alphabetical order, and the `Stopped` call wraps in a non-standard way. Reformat it to match the formatter's output so the tool leaves it unchanged. Reformatting then stops cluttering unrelated changes, and behaviour must not change.

The include block is alphabetical except for `<climits>`, which comes after `<cstring>`. I need to move it to sit between `<cerrno>` and `<csignal>`. In `Stopped`, the message string is built with its continuation indented four columns past the start of the concatenation. A formatter with a narrower column limit would break differently: it puts the `kExitSignal + signal` argument first and then the whole message string on one continuation line. The neighbouring files show the same kind of rewrapping, with a `Fail` call reflowed and other calls and signatures split at new points. So this is probably one formatting pass across the project, not a fix to this file alone.

The text of the message stays the same: "stopped by signal ", the number, the strsignal text in parentheses, then "; " and `what`. The exit code also stays `kExitSignal + signal`. Only whitespace and the order of the includes change, so no test has to change. A formatter check run in CI would pin down the new layout.